Textbook assignment prompts such as "教科書P12 問2　をしなさい。" are hand-typed as full Japanese strings at every call site in the kelvane lessons. That invites inconsistent wording and spacing between lessons. Every "do this textbook problem" prompt should come from one place and render identically, given only the page and problem number.

Right now TEACH_COEFFICIENT_AND_DEGREE and TEACH_DEGREE_NAME each end with a raw put call that spells out the whole sentence, with the page and problem numbers embedded in it. The same pattern shows up in TEACH_TERMS and in the second lesson's TEACH_COLLECTING_LIKE_TERMS. Each copy has its own position and colour, and nothing keeps the fixed text, including the full-width space, in sync. I want a single assignment helper in the panels module that takes the page and problem number and builds the sentence itself. This file then needs that header included.

I'm passing the numbers as strings rather than ints so they slot straight into the text without formatting. I'm keeping position and colour as arguments so each prompt stays exactly where it is, for example 40,600 with colour 7 and 44,570 with colour 7. Colours still differ between call sites, since lesson two uses 0. A test should check that the helper, given "12" and "2", produces text identical to the old literal, spacing included.